The group manager's public interface still mixes naming styles. Some accessors and routines are PascalCase, such as GroupListBuffer, GroupBytesReceived, Preload_groups and Command2Clicked. The group-list connection is exposed as gTCP1, and the reload control is called Command2. The rest of the code uses camelCase names that say what a thing is for, so these stand out. They also make the tests and callers hard to read. I want these names made consistent and descriptive across the group manager and everything that calls it. The behaviour must not change.

Right now the group manager declares GroupListBuffer(), GroupBytesReceived() and gTCP1() as its public state accessors. The free helper SendGroupList takes an NntpConnection named gTCP1. The reload button field in GroupManagerControls is Command2, and its handler Command2Clicked just calls Preload_groups. The names gTCP1 and Command2 say nothing about their role. The comments have to carry that meaning, for example "reload HOSTGRPS.TXT from disk" and "the group-list connection (3)". The PascalCase methods also clash with camelCase neighbours like cmdGetHostGroupsClicked, windowLoaded and controls().

I'll rename each one for what it does. gTCP1 becomes listConnection, backed by m_listConnection{3}, and the connection number 3 stays the same. The accessors become groupListBuffer() and groupBytesReceived(). Command2 becomes reloadHostGroups with reloadHostGroupsClicked(), and I'll keep a note in the comment that this is the Command2 button. The routines get camelCase names: loadHostGroupsFile, showGroupStatus, searchGroups, requestGroupList, writeGroupPacket and saveGroupPacket. SendGroupList becomes sendGroupList. I could add forwarding aliases under the old names, but two names for one thing would keep the confusion alive. A clean rename is better. Nothing is serialized under these names in the lines I can see. Whether any settings key or widget object name depends on "Command2" still needs a check before the field is renamed.

Everything that calls these names has to follow. That covers this group-list test file (the download, failure and retrieve cases), the group manager search tests, and the login test that builds its own NntpConnection and calls the send helper. It looks like the same cleanup is also happening on the circle and state side: connectScan, downloadNext, scanning, downloadState and addedCount. Those renames are probably done separately but land together. The window code that copies GroupManagerControls into widgets probably reads Command2, so it needs a look too.

The tests should keep asserting exactly what they assert now, only through the new names. The downloaded file matches groupListBuffer() byte for byte. listConnection() is closed after completion, after a failure, and when no host is given. The completion message uses groupBytesReceived(), which stays below the expected size. reloadHostGroups is restored when the window is reopened. Because the assertions themselves don't change, passing tests show the rename is purely mechanical.